Disk table tests check behaviour through the engine, but they never confirm that the database files left behind are structurally sound. A test can pass while it leaves broken chains, unreachable pages or leaked pages in the file. Every disk table test should end by checking each database file left in its folder, including encrypted ones. Tests that damage a file on purpose must be able to opt out.

Today DiskTableTest derives from DiskDatabaseTest and only offers helpers such as NewDatabase. Nothing inspects the files once a test finishes. The file checker already exists behind VEXFileCheck.h, with CheckDatabaseFile, TVEXFileCheckReport and FormatFileCheckReport. I want every test in the fixture to get that check for free, so I'm overriding TearDown instead of adding calls to individual tests. It walks FDir.Path() with std::filesystem, reads each entry with ReadWholeFile, and skips anything shorter than 16 bytes or not starting with kDBSignature. That way stray side files are not treated as databases. A file passes only if report.Sound() holds and LeakedPages is empty, and the failure message prints the formatted report. If the test already has a fatal failure, I skip the check so the teardown doesn't pile on noise.

Some tests have to opt out. HostileFileTest damages files deliberately. The repair test that rebuilds the record page index leaves the old tree's pages unreachable, and that is expected. For these I'm adding FCheckFilesAtEnd, which defaults to true. Encrypted fixtures need FFilePassword set before teardown. The crash and multi-process suites probably want their own checks at specific points, because a torn file or a process that died before its commit legitimately fails or leaks.